The saving tests and the disk-changes tests each carry their own copy of the same steps: write a fixture file, open it in the window, and hand back the editor showing it, or null. The copies can drift apart. One shared test helper should do this instead.

SavingTest::open and DiskChangesTest::open have identical bodies. Each calls writeFile on pathOf(name), passes the path to window->openFile, takes window->currentEditor(), and returns that editor only when its filePath equals the path. Otherwise it returns nullptr, which is how the tests see that opening refused the file. I want this in the shared test support, next to writeFile and readFile, so that any later test fixture with a window gets the same behaviour.

The helper takes the Window, the full path and the bytes. Each fixture keeps its own pathOf, because the directory is per-fixture. In the shared header, forward declarations of Editor and Window are enough. The source file needs app/Window.h and editor/Editor.h. The null-on-mismatch check has to stay exactly as it is, because a test probably depends on getting null when openFile declines a file. The existing saving and disk-change tests already cover this by going through the helper.